The `velto` command line can list locations, but it cannot say how fast each one answers. The app is gaining latency figures on its locations screen, and the CLI should offer the same information. `locations --latency` should print each location's latency, or a dash when there is no figure, and name the fastest location. With `--json` as well, each entry should carry a `latency_ms` value. Other commands should reject the flag.

Today `parseCommandLine` walks the words after the command. It accepts `--json` only when the grammar entry allows it and only once, and it accepts a single non-dash argument when the command takes one. Anything else makes the parse fail. `CommandLine` therefore has three fields: command, argument and json. To support `locations --latency`, I give the grammar a `takesLatency` field that defaults to false, so the other entries need no edits, and set it only for `locations`. The parser handles `--latency` the same way it handles `--json`: allowed only where the grammar permits it, and not twice. `CommandLine` gains a fourth field, `latency`. Every aggregate initialisation of `CommandLine` then needs the extra `false`, including the ones in this test table. A separate `locations-latency` command would duplicate the listing logic, and the flag fits the existing `--json` pattern better. The usage text gets a line for the new form.

The test table should pin both flag orders for `locations`, because the parser must not care about order. It should also keep every existing case with `latency` false, and check that `status --latency` is rejected because `status` does not take the flag. The per-case loop must compare `latency` too, or the new field would go unchecked. The actual measuring and the output format belong to the CLI integration test, which probably uses loopback servers so that nothing touches the real network.